The Qt code does not match the project's formatting style. One line in the error prompt setup, the table of Abort/Retry/Ignore button labels and object names, runs past the column limit. It should be re-wrapped to the project style so the formatter check stays clean. Behaviour must not change.

In NewErrorPrompt, the names table pairs each button label ("&Abort", "&Retry", "&Ignore") with its object name, and it sits on one line that is too long for the column limit. The loop that follows adds each entry as an ActionRole button and sets its object name. That line only needs re-wrapping: the opening brace stays on the declaration line and the three pairs go on a single indented continuation line. The contents and their order stay exactly the same, so the buttons, their labels, their names and the Escape behaviour are unchanged. I am not restructuring the array or the loop. That would widen a formatting fix into a real code change.

The same formatting pass also covers the prompt test's case table, where each Case entry gets one field per line. That is also layout only. The existing test that checks each button's text, its icon and the returned answer should pass unchanged. No new test is needed, just a clean formatter run and the current test passing.